The shared random source cannot say which seed it was last given or how far it has advanced since. Recording and replaying a match needs exactly that, so that a second source at the same seed and draw count produces the same next numbers.

Today the shared randomSource can be seeded and drawn from with randomInt and randomFloat, and it has a separate table walk through tableNext. Nothing reports the seed it was given or how many draws it has made. A match's state therefore cannot name where its randomness stands. The Match constructor that takes no seed also has nothing to reuse. I plan to add seedValue() and a draws() count. Seeding resets the count to zero, and each generator draw adds one. A seed plus a count is small and easy to write into a record, which is probably better than storing the generator's full state. The table walk is left out of the count because its index already says where it is.

The test seeds with 17 and checks that seedValue() reports it and that draws() is zero. It then makes an int draw, a float draw and a tableNext call, and checks that draws() is 2, proving the table walk is not counted. It takes a third float, reseeds, repeats the first two draws, and expects the same third value and a count of 3.

Menus and the backdrop should probably draw from their own view randomness, so they no longer shift the match's draws.